Today an input image's format comes from its file name's extension, and the output format does too. So a file with a wrong or missing extension cannot be read, and images cannot be piped through standard input and output. The tool should know a file it reads by its content and accept "-" as standard input. For output, the user should be able to name the format (png, jpg or jpeg) on the command line, which writing to standard output requires.

Right now OpenImage chooses the reader by calling FormatOf on the path, and CodecThread::StartOutput also calls FormatOf(target). Both therefore rely on the extension. Each reader opens the file itself by path. JpegReader checks for 0xFF 0xD8 and then rewinds, and PngReader reads the 8-byte signature. A rewind does not work on a pipe, so I plan to peek at the first bytes once, in OpenImage, and pass the open FileHandle on to OpenPng or OpenJpeg. That handle's "-" means standard input, which is left open. Each reader then has to pick up after the bytes already consumed. PNG fills in its first two signature bytes and reads the remaining six. JPEG feeds the two start-marker bytes into the libjpeg source buffer before jpeg_read_header, because it cannot seek back.

For output I plan to add OutputFormat(target, named). A non-empty named format takes priority. Otherwise it falls back to FormatOf on the extension, and "-" with no name should throw HostError. StartOutput takes the format, and filterAndWrite passes OutputFormat(target, options.format). Tests should cover a PNG with a .jpg name, a file given on stdin, and "-" output with and without a named format.